Restoring a run image can accept a scene that play then pushes out of range within a tick or a few, so a state the checker just passed fails it soon after. Known cases: a shot with push strength 16, a slash whose life becomes an enemy's re-hit timer, a HOUND dashing along a length-2 direction, a RILL swarm flying at 40,000 px/s, a ring job of GNATs, a REVENANT with no hp_max, a long-lived falling rocket, and a GULLET fed at a radius near the limit. Every accepted scene should stay accepted as it plays.

The checker has one promise: a scene it accepts stays acceptable under play. Several bounds break that. KNOCKBACK_MAX is 16, but a hit pushes at strength x 120 px/s along a direction that may be as long as UNIT_MAX, so a strength of 16 gives a push far past KNOCKBACK_SPEED_MAX. I lower KNOCKBACK_MAX to 4, which still covers SHELL's 2.25, and add a static_assert that 4 x 120 x UNIT_MAX stays within the push bound. ENEMY_VELOCITY_MAX has the same gap. Its static_assert leaves UNIT_MAX out of the HOUND dash term, so a dash at the top speed along a length-2 direction goes past 32,768. I put UNIT_MAX into that term and raise the bound to 65,536.

Some fields take values from other fields, so their bounds have to follow. A defeated enemy's burst particles fly on with 0.3 x its velocity plus their own spread. The particle vx and vy bounds therefore become 0.3 x ENEMY_VELOCITY_MAX + MOVER_SPEED_MAX, not MOVER_SPEED_MAX alone. An enemy's imm timers take either a shot's re-hit wait or a slash's remaining life. The slash life is bounded only by PROJECTILE_LIFE_MAX, so imm gets that bound and not REHIT_MAX's 1 s. A REVENANT rises with half its hp_max, so a live enemy now also needs hp_max > 0, under the existing "live enemy without hp" message. RILL joins the flock and swarm cases in check_enemy_directions, so an event RILL's flight velocity gets checked like the others.

A FIREWORK rocket gains 900 px/s of fall for every second it lives, so vy can pass MOVER_SPEED_MAX during play. A fixed ceiling cannot cover that, because the room depends on how long the scene has run. I add a ROOM_FALL growth kind. room_for gets a fall field equal to the elapsed clock, capped at PROJECTILE_LIFE_MAX, times ROCKET_PULL, and check_float_ranges adds it to the upper bound. Raising the vy ceiling for every projectile would also let a fresh image hold absurd speeds, so growing with the ticks is the tighter choice. weapon_slot got_t probably records the run clock, so it switches to ROOM_CLOCK the same way.

A GULLET that is feeding or fed grows once, its radius by 1.35 and its hp_max by 1.25. When its root record is held in ROOT_FEEDING or ROOT_FED, I require that both products stay within RADIUS_MAX and ENEMY_HP_MAX. That means pulling in root_creatures.h for the phase names. While there, I move the comment about part counts down next to the ext read it describes.

Jobs are the structural case. A job of a valid kind and id can still pair an event with an enemy that misreads what the event gives it. Ring GNATs, for example, would take the ring's centre as their velocity. The check I want is that the pair (kind, id) appears in some night's schedule, or that it is the stress run's field of CINDERs. I scan night_schedule for all NIGHTS, which needs nights.h. A hand-kept whitelist would drift from the schedules, so scanning them is better. NIGHT_JOBS looks unused, so I drop it. Existing tests that build a job must now use a scheduled pair. The "job waiting an hour" row switches its id from 24 to 26 so that it still fails on the timer and not on the new check.

Tests should cover each of these states as a refused row with its exact message: "projectile kb", "live enemy without hp", "enemy flight velocity", "job kind and enemy" and "GULLET growth". Edge seeds should hold each case at its limit, and a played row with every shot at vy 4,096 and life 16 should stay accepted as it plays. The enemy velocity rows and seeds move to 65,536.